Fan control on Linux only works when the program runs as root. When an ordinary user sets a fan target or hands fans back, the applesmc driver refuses the write, and the client reports the same generic refusal it gives for any other failure. Nothing above it can tell "you lack the rights" from "this cannot be done". We want writes refused for lack of rights to go through the privileged helper, so ordinary users can drive fans. That needs the Linux client to report such refusals distinctly, the way IOKit reports an unprivileged call on macOS.

Right now AppleSmcSysfsClient::writeText returns a bool from kernel_files::write, and writeManualSwitch returns that bool. When neither a "manual" nor an "enable" file exists, it returns false. In writeKey, a failed "F<i>Tg" or "FS! " write becomes kRefused. The errno that explains why the kernel said no is thrown away at the lowest level, so a permission denial and a rejected value look the same to the caller.

My plan is for makeSmcUserClient to become a wrapper that sends writes refused for want of rights to the privileged helper unless the process is root. The existing platform constructor becomes makeDirectSmcUserClient, and the helper uses it itself. That wrapper can only decide by the return code, so each platform must produce kNotPrivileged, IOKit's kIOReturnNotPrivileged. On Darwin, AppleSmcTranslator::call has to stop collapsing the kernel extension's return into a bool. On Linux the errno has to survive up to writeKey.

I'll make writeText and writeManualSwitch return an int errno, with zero meaning success. I'll add a static refusal(int) that maps only EACCES and EPERM to kNotPrivileged and everything else to kRefused. I prefer carrying the errno over adding a second bool or an out-parameter: it keeps one value flowing through, and the mapping to KernReturn happens once, at the edge. Other errors must stay kRefused. Sending EINVAL or EIO to the helper would just repeat the failure with more privilege. When no switch file exists, writeManualSwitch returns ENOENT, which still maps to kRefused as before. A missing target file is checked first and stays kRefused.

Edge cases need care. For "F<i>Tg", if switching the fan to manual fails, I return that error's refusal straight away, and no hand-back is tried, as today. If the target write fails after the switch succeeded, I still hand the fan back. The result I report is the target write's error, not whatever the cleanup returns. For "FS! ", every fan must still be handed back even when one refuses. So I keep looping and remember the first nonzero error, then report refusal of that error, or success if there was none. kernel_files::write probably has to change to return the errno instead of a bool. I need to check it and all its other callers. The header declarations for writeText, writeManualSwitch and refusal change along with this, and the class comment should mention kNotPrivileged.

Tests, using the fake file system, should pin down the following:
- A target write failing with EACCES or EPERM yields kNotPrivileged.
- Any other errno yields kRefused.
- A denied manual switch yields kNotPrivileged, and the target is never written.
- A target that fails after the switch succeeded leaves the fan handed back.
- "FS! " tries every fan and reports the first failure's mapping.
- A fan with no switch file is still kRefused.
- makeDirectSmcUserClient still builds the sysfs client.